The test helper that reads the running instance's draw mode over the session bus should trust only the reply it gets back. It should say on or off whenever the reply says so, and give nothing when there is no readable answer. Today it is longer than needed and depends on the command's exit status.

Right now drawMode() runs a gdbus Properties.Get call for DrawMode. If run() returns anything other than zero, it gives up with std::nullopt, even when the captured text may already hold the answer. Otherwise it checks the text for "true", then "false", and falls back to nullopt. The exit status is probably a weak signal here: a process can end badly after printing its reply, so the status is not what tells me the instance answered. The printed value is what the callers care about.

I'll drop the status check and decide from the text alone. If the text contains neither "true" nor "false", return nullopt. Otherwise return whether it contains "true". That keeps the old precedence when both words appear, and it still yields nothing when the instance is not on the bus and the text is empty or an error message. I'll note that in the comment. Callers that poll drawMode() until it has a value should behave the same. A test should pin down that a toggled draw mode reads back as true or false, and that nullopt comes back before the instance is up.